At start-up, the icon and gallery tile templates and the club browser's toolbar buttons need a one-time layout. Nothing in the start-up path places them today, so the tiles have no proper size and the stream buttons are not put where the library's first toolbar buttons sit. The window should come up with the templates sized from the skin, the gallery spacing set, and the club buttons in place. A resize should not redo any of this.

The start-up file already handles the load sequence, the preferences and the saved window state. Its resizeEvent only calls Desenhar_Formulario when the window is not minimized and titleBar_ exists. That repaint is for geometry that follows the window size. The tile templates and the club toolbar buttons don't depend on window size, so putting them in Desenhar_Formulario would redo them on every resize for no reason. I'll give them their own start-up routine, Iniciando_Programa. It clears Loja_Carregada, sizes the icon frame's templates from the skin's "Icon_Sem_Capa" size and the gallery's from "Imagem_Cover_Art", sets the gallery spacing to 20, and asks Barra_Menu to place the stream buttons.

That means this file needs the ToolBar, GalleryFrame and IconsFrame headers. LibraryPage has to expose iconsFrame(), galleryFrame() and setGallerySpacing, and the tool bar needs placeStreamButtons. I still need to check that those exist, and that Iniciando_Programa is declared and called early in the load sequence, before anything reads the templates. A test should confirm that the templates match the skin sizes after start-up and that a resize leaves them and the stream buttons where they were.